When an update deletes files the new build no longer has, or prunes folders that became empty, it can follow a link that the player put in place of a folder in the game directory. Files outside the install can then be removed. Deletes and pruning must never go through a link. Such an old file should stay in place, and a warning should name it. Staged files should also get their final mode before they are moved in.

The function that carries out `journal` moves staged files into place, deletes files that the build dropped, prunes folders that became empty, and then sets modes. Today the delete and prune steps probably resolve paths the usual way. If the player has replaced a folder on the path with a link, the delete lands on whatever the link points to. So before each delete or prune I need to check every component of the path below the install for a link. If any component is a link, the file stays and I emit "not deleting {path}: a folder on its path is a link". I check the components myself rather than canonicalizing the path and comparing prefixes. A canonical path can still lie under the install through a link, and I want no link followed at all. The chmod step has a similar window, so a staged file gets its mode before it is moved in, not after it stands at the target.

Edge cases. A link as the final component should be removed as a link, not followed. Pruning has to stop at a linked folder. A repeated run must give the same outcome. Tests should pin down three things: a file below a linked folder survives, the warning text is exact, and files the move brings in already carry 0755 or 0644 when they appear. The header comment needs the new rule.